The console display back end and a few neighbouring sources do not follow the project's formatting conventions. The source's own header is not the first include. Several if/else chains and switch cases are crammed onto single lines. Long printf calls and initializers run past the line width or break in inconsistent places. Include blocks are not kept in order. This makes diffs noisy whenever an automatic formatter is run, and the files are harder to scan. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour or output text.

In the display back end, the source currently includes its own header, display/display_vga.h, in the middle of the project includes rather than first. The formatter convention puts a source file's own header at the top, in its own group. Doing so also checks that the header compiles on its own. The mode scan loop picks switch_to_linear from the IS_LINEAR and CAPABLE_LINEAR flags, and otherwise continues, all written as one-line if/else branches. The two diagnostic printf calls, the svgalib init warning and the "Unable to set %dx%d" message, wrap their string literals under the open parenthesis. I mean to move the header include up, give each branch body its own line, and break the printf calls after the parenthesis with the adjacent literals indented beneath.

The same pass touches other files. In the vga layer, parse_modes gets its flag if/else chain split the same way, and the Framebuffer brace initializer goes one field per line. An <iterator> include there is also out of alphabetical order. The music code gets a long return expression and an fprintf call wrapped. The archive reader gets its report_fault switch cases expanded, and its long printf rebroken. I would rather run the formatter across the tree than hand-edit, so every file lands in one consistent style.

The real risk is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same text. The dangling-else structure in the mode loop must keep binding the same way. The switch default in report_fault must still call archive_file_report. Moving the own header first could expose a missing include inside it, so the build needs to confirm it compiles. There is nothing new to test. The existing tests that check the printed messages and mode selection should pass unchanged, which shows the formatting pass altered no behaviour.